BandExists rescans every item on the current preview page each time it is asked. A page header asks once for each band it reprints, so long pages do a lot of repeated work. It should remember what it has already read and still give the right answer after items are added, cut, pasted, deleted or replaced.

BandExists walks every item of CurPageItem(), looks up each source in FDictionary, and compares its OriginalComponent with the band. It also matches page and column footers by class. Each question therefore costs the whole page. I'll keep a per-page record of the templates and footer flags seen so far, plus how many items have been scanned. A later question only reads items appended since then. A count comparison can catch a shrink but not a swap where the count stays the same, such as DeleteObjects followed by two AddObject calls. So the record has to be forgotten explicitly at every point that removes or rewrites items.

That covers Clear, Initialize, ClearFirstPassPages, DeleteObjects and CutObjects. In this file it also covers ModifyPage and DeletePage. Both already call ForgetSerializedItems, and the forget belongs next to it. DeletePage also frees the page item, so a page pointer kept from before could be left dangling, or match a later item given the same address. A test should add, cut, paste back and delete-then-re-add items to the same count, switch pages, and check that BandExists tracks each step.